The menu tree built from the action list shows every action's entry regardless of who is logged in. So a user sees entries for actions their rights don't allow them to run. The menu should reflect the logged-in user: entries for rights-controlled actions the user may not run should be hidden, and nothing else should be able to show them again. A submenu left with nothing visible should disappear too. With nobody logged in (tools, tests), everything should stay as it is now. After a change of user or of rights, the menu needs to be updatable without a full rebuild.

Today TnMenuItem::Visible is just FVisible combined with the action's own Visible. Montar builds levels from the top items and the action categories, then appends one entry per qualifying action, with no notion of the user. So rights never reach the menu. I'll keep a separate per-entry flag, FSemDireito, rather than reuse FVisible or touch the action's Visible. The tree already exposes SetVisible, and the action's state is toggled elsewhere. Folding rights into either would let a later switch bring the entry back. A dedicated flag that Visible checks first guarantees the "no switch shows it again" rule.

The rights check goes in a public AplicarDireitos that walks the tree. For each entry with an action it asks Ndireito whether the user may run it, but only when someone is logged in; otherwise it clears the flag. Montar calls it at the end, and callers can call it again after login or a rights change. I'm not sure where those call sites belong yet; the login flow probably needs a look.

A level has no action, so its visibility becomes derived. It is hidden if its own flag is off. It is visible if it has no children. Otherwise it is visible only if some child is visible, recursively, so a branch whose entries are all hidden vanishes.

A test should log in a user lacking one right and check that the entry is hidden and SetVisible(true) doesn't restore it. It should also check that an emptied level is hidden, and that with nobody logged in the full tree remains.